The differential test driver picks, for each seed, a kernel path and a digit path at random and checks the operation against the reference. The long products now also have a transform product with a portable path and, on x86-64, AVX2-with-FMA and AVX-512 paths. The driver never varies which of these runs, so every case uses whatever is active by default. The other transform paths are therefore never compared. The driver should exercise every transform path the CPU offers. Each case should use one of them, seeded so that replaying a seed reproduces it, and mismatch reports should name the transform path used.

Today Main builds the list of available kernel/digit combinations once. For each seed it mixes the seed into a Random, draws a combination with Below over that list, and then draws an operation by weight. It selects the kernel and digit paths and runs the case. A report line gives the operation, the path combination's name and the seed. The transform path is process-wide state with its own TransformPathAvailable, ActiveTransformPath and SelectTransformPath, and nothing here touches it. Every case therefore runs on the default transform path, and a fault in a non-default one would never surface.

I'll add a small list of transform choices, each a path paired with a printable name. It holds portable, AVX2 and AVX-512, filtered by TransformPathAvailable, and mirrors how AvailablePaths works. I prefer a separate draw to folding the transform path into the existing PathCombination list. Crossing three transform paths with every kernel/digit pair would grow that table multiplicatively. An independent draw reaches every triple over enough seeds and keeps the two concerns apart.

Ordering matters for replay. The transform draw comes right after the path draw and before the operation's weighted pick, from the same Random. The replay of a seed then makes the same choices as the original run. It does shift the operation picked for a given seed compared with before, so older replay commands stop matching, which I accept. The portable path is presumably always available, so the list is never empty and Below is never called with zero. Probably worth a quick check of TransformPathAvailable for kPortable. SelectTransformPath returns false and changes nothing for a missing path, but only available paths are in the list, so each call should take effect.

The startup banner should state how many transform paths are in play, beside the path combinations and operations. The mismatch/agree line should name the transform path, so a replay tells the reader which of the three ran. Cases rarely reach the transform sizes unless operand sizes go past the transform thresholds. The threshold-size list elsewhere is gaining those sizes, so I should confirm the operations draw from it. The test I'd want is a replay of a few seeds printing the transform name, and a run across many seeds on an AVX-512 machine where all three names appear with no mismatches.